When a user drags files onto a folder in the file browser and holds Ctrl, the drop still moves them if the source allows a move. On the Linux desktop, file managers copy when Ctrl is held. Users used to that convention lose files from the source folder when they meant to keep them. Wanted: while Ctrl is held through a drag onto a folder, and the source allows a copy, the drop copies. The hover feedback and the source's reported result should match. Without Ctrl, and from sources that cannot copy, nothing should change.

Every step of a drag onto a folder passes event->possibleActions() straight through. keepFolderDrag gives it to Core::fileDropAction with FileDropUse::IntoFolder, and answerFolderDrag hands it to view.drops().answerForHover or falls back to fileDropAction. dropIntoFolder gives it to answerForDrop. The keyboard modifiers on the event are never looked at, so the choice between move and copy depends only on what the source offers. With both offered, the into-folder policy probably picks a move.

The narrowest fix is to work out the offered actions once, in a small helper in an anonymous namespace. When Ctrl is held and the source allows CopyAction, it returns only CopyAction. Otherwise it returns possibleActions() unchanged. All four call sites then use the helper. The planners and fileDropAction then see a source that offers only a copy and answer with their usual logic, so I don't have to teach Core about modifiers or special-case the reported action. Routing hover and drop through the same helper keeps them in agreement, which matters because the drop answer is cached per hover.

Edge cases:
- Ctrl with a move-only source falls back to the full set, so the drop still moves rather than being refused. That matches "where the source allows a copy".
- Other modifiers, such as Shift, are left alone.

For testing, the drag helper needs a parameter for held modifiers, passed into the enter, move and drop events. The grid fixture's dropFrom needs to forward it. A test should drop from a Copy|Move source onto a folder cell with Ctrl held. It should check that the hovered and dropped actions are both CopyAction, that the file arrives in the folder, and that the original file stays where it was.